The processor name is wrong for several period parts. A Coppermine Celeron shows as "Intel Pentium III", a Duron shows as "AMD Athlon", and a Pentium III Xeon almost never shows as a Xeon, because real Xeons report their L2 descriptor in a byte the naming does not look at. On a processor without CPUID leaf 2, the name can also come from another leaf's data. Users see the name in the tree and in the information list, so it should match the brand the part was sold under. The family's component must still attach as it does now.

Today `get_cpuname` takes the type code from `cputype` and names a few codes from extra CPUID data. For 0x1008 and 0x1010 it walks all sixteen leaf-2 bytes: 0x40 gives Celeron, 0x43 Pentium II, and anything at 0x44 or above the Pentium II Xeon. For 0x1020 the same walk maps 0x41, 0x42 and 0x43-and-up. For 0x1040 only `bytes[15]` is checked against 0x44, plus `leaf1_model()` for model 0xA. Code 0x2020 has the fixed name "AMD Athlon" in `kNames`. `descriptor_bytes` runs leaf 2 without first asking leaf 0 whether it exists.

That explains each wrong name. The Pentium III branch never sees 0x41, so the 128 KB Celeron falls to "Intel Pentium III". It looks only at the sixteenth byte, but the parts put the L2 descriptor in the low byte of EDX, so a 1 MB or 2 MB Xeon is named as a plain Pentium III. The Athlon code has no way to tell the 64 KB Duron apart. On a processor whose highest leaf is below 2, leaf 2 probably returns another leaf's registers, and those get read as descriptors.

I'll turn the three descriptor loops into small range tables, each mapping first, last and name, and have one `name_by_descriptors` helper where the last matching byte wins, as the loops already behave. The Pentium II and model 6 tables keep their open-ended upper ranges, so those names stay as they are. For the Pentium III, simply scanning every byte against "0x44 or higher" would misfire, because TLB and other cache descriptors above 0x44 would then name a Xeon. So that table lists only the L2 descriptors these parts report: 0x41 for Celeron, 0x42–0x43 and 0x82–0x83 for Pentium III, and 0x44–0x45 and 0x84–0x85 for Xeon. From the Coppermine on, the brand index in leaf 1 EBX bits 0–7 is the better source, so `pentium3_name` tries it first. It has two exceptions. The Tualatin Celeron reports index 3, the Xeon's, so index 3 with model 0xB is named Celeron. Model 0xA with no index stays a Xeon. Only then come the descriptors, with "Intel Pentium III" as the fallback. For AMD, `athlon_name` says Duron when the extended L2 size is 64 KB. It also says Duron for model 3, because Spitfire was sold only as a Duron and its first stepping misreports that size.

The type codes do not change. Components attach by code, so I only move 0x2020 out of the fixed table and give it a branch. `leaf1_model` is no longer needed once the model is read inside the new helpers. `descriptor_bytes` zeroes its output and returns early when leaf 0's maximum is below 2. Under the Pentium II tables that yields no match, and so "Unknown Processor". The comment above `kNames` should explain that these three names depart from the earlier naming rules.

The test fixture needs a leaf-1 EBX field so a brand index can be fed in. The existing case of 0x0673 with a low 0x44 now expects "Intel Pentium III Xeon". I'll add cases that put the descriptor in the low byte, in the sixteenth byte, in another register, and in several places at once, to pin that position does not matter and the last match decides. There should also be a case with no leaf 2 at all.

Brand-index cases should cover 1, 2, 3, 4, 6 and 7, the Tualatin exception, and model 0xA with and without an index. Duron cases should cover a 64 KB L2 and model 3 with a wrong size. An end-to-end test should load CPUID dumps of a Coppermine Celeron, a Tanner Xeon and a Spitfire Duron. It should check the name in both the tree and the information list, and check that a row only that family's component offers still appears.